The main frame ignores two kinds of display change at runtime. When a user switches high contrast on or off while the application is running, the ribbon keeps the look's colours and the status bar keeps stale system colours until the app restarts. When the window moves to a monitor with a different DPI, the ribbon and status bar stay at their old size while the rest of the frame rescales. Both changes should be picked up live, so the frame stays legible and consistent for high-contrast users and on mixed-DPI setups.

Right now CMainFrame picks the ribbon colours from the look alone. Both OnCreate and SetApplicationLook call RibbonColoursForLook(look_). Nothing in the frame listens for WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_THEMECHANGED. So if high contrast is turned on after startup, the ribbon keeps painting in the look's palette and the user's chosen system colours are ignored. The frame also has no OnDpiChanged. TabbedMainFrame is gaining a TakeDpi path for WM_DPICHANGED, and its OnDpiChanged only rescales the tab row, so the ribbon and status bar here would never learn the new DPI.

For colours, I want one place that decides what the ribbon uses from both the look and the current high-contrast system colours. That way creation, look switching and system changes all agree. RibbonColoursInUse(look_, HighContrastSystemColours()) fills that role. I use it in OnCreate and SetApplicationLook, and in a new OnSystemColoursChanged that the WindowProc calls for all three messages. Afterwards the message still goes on to TabbedMainFrame::WindowProc so the base class keeps its own handling. I could have written the high-contrast check inline in each handler, but then the three call sites would drift apart.

WM_SETTINGCHANGE is noisy: it fires for many unrelated settings. Redrawing the whole frame with RDW_ALLCHILDREN | RDW_UPDATENOW | RDW_FRAME | RDW_ERASE each time would be wasteful, so for that message I compare the new colours with ribbonBar_.Colours() and return early if they match. WM_SYSCOLORCHANGE and WM_THEMECHANGED always repaint, since the change may also touch the non-client area or the common controls. Common controls cache system colours and only refresh them when they receive WM_SYSCOLORCHANGE. So on that message I walk the status bar's child windows and forward it to each one. The ribbon draws itself from its colour set, so SetColours covers it.

For DPI, CMainFrame overrides OnDpiChanged. It calls ribbonBar_.SetDpi and statusBar_.SetDpi first, then the base class, which rescales the tab row. TakeDpi then resizes the window to the suggested rect and calls RecalcLayout, so the bars have their new heights before layout runs. This relies on the status bar having a SetDpi. I still need to confirm it rebuilds its font and part widths, and whether the frame header declares both new overrides.

Tests should pin down a few things. Toggling high contrast must change the ribbon's Colours() to the system set, and toggling it off must restore the look's colours. A WM_SETTINGCHANGE that changes no colours must not trigger a repaint. SetApplicationLook while high contrast is on must not override the high-contrast colours. For DPI, the test-hook change-DPI message can drive TakeDpi, and the test should check that the ribbon's Height() and the status bar scale with the DPI, and return to their earlier values when the DPI goes back.